When qevhost runs a session script for a user, every date it stamps into output is a fixed day in March 2024, 09:07:02, with a UTC+8 offset. It does not use the machine's date or time zone, so the dates in drawings, plots and files look wrong to anyone using the tool for real. Runs should take today's local date, time and offset by default. A user who needs repeatable transcripts must still be able to pin the start with an explicit `--clock YYYY-MM-DDTHH:MM:SS` option, and a malformed value should be rejected with the usage message.

Right now qevhost builds a `sim::RunSettings`, and `wallClockStart` keeps its default of "2024-03-05 09:07:02" with `timeZoneMinutes` at 8*60. The virtual wall clock starts there and advances with the virtual millisecond clock. That is right for tests, which want identical stamps on every run. It is wrong for a program run for a user. The parser behind `StartLocalMs` is also loose: its `%d-%d-%d %d:%d:%d` scan accepts trailing junk and out-of-range fields, and only an Advisory catches a mismatch.

I don't want to change the default in `RunSettings`, because that would break every test that depends on the pinned time. So I'm adding two explicit operations in the sim layer. `UseMachineClock` fills `wallClockStart` from `localtime_r` and sets `timeZoneMinutes` from `tm_gmtoff`, clamping a leap second to 59. `PinWallClock` parses the user's text strictly. It accepts a T or a space as the separator and requires the whole string to be consumed. It checks the date with `year/month/day .ok()` and the time fields against 23/59/59. On success it stores the normalized space form. On failure it returns false and changes nothing. `StartLocalMs` will use the same parser. The pin leaves the time zone at whatever `UseMachineClock` set, which is probably what a user expects.

In qevhost I call `UseMachineClock` before parsing arguments, so a later `--clock` overrides it. A bad value returns `Usage()`. The usage text and the header comment need the new option. The settings program's launcher gets the same treatment: it currently constructs `sim::Run` with no settings. It needs its own `RunSettings`, taking the machine clock, accepting `--clock`, and passing the settings to `Run`. If the value fails to parse there, the argument falls through to the usage error.

The test should pin down the parser. Valid T and space forms should normalize, and 2024-02-29 should pass. 2023-02-29, month 13, hour 24, a bare date, a trailing Z, a wrong separator and an empty string should all be rejected and leave the field untouched. It should also apply `UseMachineClock` and check that `GetLocalTime` lands within 60 seconds of now, and that `timeZoneMinutes` matches the machine's offset.